The source tree's whitespace does not match what the project formatter now produces. Trailing comments, wrapped initializers and long string literals are laid out by hand, and those layouts differ from one file to the next. The tree should be brought to the formatter's output so that later diffs carry only real edits.

In the Wi-Fi record header, the trailing comments on WirelessAttr and WifiCheckResult are padded out to a hand-picked column. The formatter instead puts three spaces before a trailing comment and aligns only consecutive commented lines. In WirelessAttr, key and mode have no comment, so the comments split into short runs. Auth and enc line up with each other, while ssid and enable each stand alone. The same rule shows up elsewhere, down to "}   // namespace". I am taking the formatter's output as it is rather than fixing each spot by hand, because hand alignment is what caused the drift in the first place.

This is whitespace only. Field order, types and comment text stay exactly as they are, so the record layout and sizeof do not move. The other headers, the command tables and the test file get the same treatment in the same pass. No new test is needed. The existing suite, including any static_assert on sizes, should pass unchanged, and running the formatter again should produce nothing.